The discourse memory used by the store_discourse, forget_discourse, discourse_subsumes and discourse_unifies builtins is a single process-wide memory today. Two rule-engine states running side by side therefore share one memory. What one state stores leaks into the other's comparison on the next sentence, and turning one over turns both over. Each rules state should carry its own discourse memory from sentence to sentence of a run. The end of the run should drop what every live state remembers. A state that is destroyed before then should take its memory with it.

Right now the discourse code keeps everything at file scope: the `set_up` flag, the `labels` vector, the two `disks` blocks, `current`, and the `have_store`, `have_previous` and `stored` flags. `discourse_set_up` fills them on first use and registers `free_disk_buffers` on `ReleaseStep::EndDiscourseMemory`. `discourse_turn_over` flips `current` and restores the old block. None of the builtins look at the `RulesState& rs` they are handed, except to fetch arguments and compare. So any number of `RulesState` objects end up reading and writing the same two blocks, and that is the whole problem.

The fix is to move all of that state into one structure and hang it off `RulesState` as an owning pointer, created lazily by `discourse_set_up(rs)`. I'm making it lazy rather than a by-value member for three reasons. It keeps the header free of `Block`, `LVNODE` and friends. A state that never touches discourse pays nothing. And "no memory yet" cleanly means "nothing stored, nothing previous". A comment matters here: a block's nodes point at each other, so the memory must stay where it was built. A heap object behind a `unique_ptr` gives exactly that, and `RulesState` can still move without invalidating the links. The deleter is a small functor so the type can stay incomplete in the header, with `operator()` defined here, where `DiscourseMemory` is complete. I'm pulling the struct out of the anonymous namespace so that the forward declaration in the header names the same type.

The readers need care when no memory exists. `forget_discourse` should just return true without creating one. `discourse_subsumes` and `discourse_unifies` should treat a null memory like `!have_previous`, keeping today's results: subsumes returns whether `x` is non-null, and unifies returns true. `discourse_turn_over(rs)` returns early on null, much as it did on `!set_up`. `build_template` takes the labels as a parameter now that they aren't global. Setup no longer needs to reset `current` or `have_previous`, since a fresh struct starts at zero.

Release is the subtle part. The hook has to reset this particular state's pointer, so registration passes `&rs` as a context, through a `void*` trampoline `free_memory` that calls `free_disk_buffers(RulesState&)`. That relies on `release_hook_register` accepting a context pointer. The serial-counter change in the builtins file already uses that form, so it probably exists, but I should confirm how it dedupes. It must key on function plus context, so that two states each get a hook. If a state is destroyed before the run ends, its registered hook would dangle. I need to check that `RulesState`'s destructor, or the release-hook machinery, unregisters hooks for a dying context. The new test expects a state that goes early to "take its release along".

Other places to update are the header, which gets the forward declaration, the deleter and the `discourse` member, plus the callers of `discourse_turn_over` and `free_disk_buffers`, which now pass a state. The test fixture calls both with `rs`, and the stage code that turns the memory over between sentences will need the same.

The test should run two states plus one short-lived one. It should store different topics in each, turn both over, and check that `discourse_unifies` in each state agrees only with its own stored topic. Then it should run `release_hooks_run(EndDiscourseMemory)` and check that both `discourse` pointers are null and that unifies answers true again. The early-destroyed state in that test also checks that running the hooks afterwards doesn't touch freed memory.